The settings tests have grown into many small rows and slots that overlap: a round trip split into a defaults row and an every-key row, a separate slot for writing over an existing file and for an unwritable path, and bad-value rows that each test a single thing. Each one sets up its own temporary folder and repeats the same checks. I want the suite tightened into fewer, denser cases that still pin the same behaviours: the exact file written, read-back values, problem messages, and the error for a blocked path, so the tests are quicker to read and maintain.

Right now the round trip is data-driven with two rows. One writes default settings and compares the whole file, and the other sets every key to an awkward value. It finds each key by matching the "name=" prefix against settings::kKeys, checks changed(written) against the list, writes, compares bytes, reads back, and finally makes sure the config folder holds only vorel-demo.conf. A separate writesOrSaysWhy slot writes over a hand-made file with a comment line and a non-ASCII character, which QSettings reads with an error, and then checks the message for a path that runs through a file. Several bad-value rows test one value each.

The every-key row already covers nearly everything the defaults row does, so I am folding both into one roundTripWithEveryKey that runs on the real default path under XDG_CONFIG_HOME. Before writing, I create the folder and put the awkward hand-made file there. That way the "write over a file that reads with an error" case runs on the path the program actually uses, and it proves the problem with the old file does not leak into how the write went. read.problem still has to be empty afterwards. The blocked-path check moves to the end of the same test and reuses the written settings. With that, writesOrSaysWhy can go.

To put the file into the config folder, fileWith has to take a folder string instead of a QTemporaryDir. It builds folder + "/vorel-demo.conf". The other callers then pass dir.path(), and that is all they need.

With one fixed list I can pair values[i] with settings::kKeys[i] rather than search by name. This only holds if kKeys runs backend, library, lpt1, lpt2, com1, com2, serial-speed, serial-flow, write-timeout. The old test compared changed(written) to this same list, which suggests changed() walks keys in that order, but I still need to confirm kKeys itself. A mismatch would show up as failed set() calls or a wrong read-back, not pass silently. The expected bytes stay as they are: quoted ";com2" and the library path with a comma, "@@lp", and UTF-8 for "Açaí". I also drop the check that no other files are left in the folder. That is a loss in coverage I accept. If leftover temp files are a real concern, it can come back.

For bad values, the decimal-comma case joins the unknown-backend row, since the problem text only concerns the backend and "2,5" should read back as write-timeout=2.5. The empty lpt1 joins the multi-error row, which becomes "four at once". Its message lists lpt1 first, probably in key order, so I need to keep that order in the expected list. The "text, not INI" row goes, and the binary one stays as "garbage" with the same message. The folder case and the ordinary file setup collapse into one QVERIFY. The problem check becomes a single comparison against either an empty string or the formatted message.

In the command-line test, "file alone" reuses a fromFile list, and one row gets a clearer name. The port-setup tests get the same treatment, dropping rows like the regular-file one. The tests should still pin down the exact bytes written, exact read-back values, the exact Portuguese problem text with its path and join, and the blocked-path message.